The RTF escaper for "\", "{" and "}" sits in the fixed-field block module. The record's RTF lines and the RTF translation of record text depend on it only by including that module. It should belong with the other RTF text helpers, so each caller depends on the RTF code and not on fixed-field internals.

Right now EscapeRtfReserved and AppendRtfReserved are declared at file scope in fixed_field_block.h and defined at the end of its source. They turn "\", "{" and "}" into \u92?, \u123? and \u125? and pass every other octet through. There are three users: the block writer's Value for "\par " line ends, TextFormatted's appendPlain for tags, indicators and hex displays, and TranslateMarc2RTF for each ASCII octet other than the subfield delimiter. The translator includes fixed_field_block.h only to get the escaper. I could leave the functions where they are and just document them, but the dependency would still be the wrong way round. Instead I'll move them into the rtf_text namespace next to AppendUnicodeEscape and ParagraphDocument.

Moving them means every call site needs the rtf_text:: qualifier and the rtf_text.h include. The translator can then drop its fixed_field_block.h include, but the record text file still needs it for FixedFieldBlock. The comments that name the escaper should be updated to match. The EscapeRtfReserved test moves into the RTF text tests with the same cases: the empty string, plain text, mixed reserved characters, runs of the same reserved character, and a "\par " prefix followed by non-ASCII octets and 0x1F, which must pass through unchanged.